When the player pauses the game, the music keeps playing. There is also no way to mute the speakers, so a saved "sound off" preference has no effect. Sound should fall silent on mute and music should wait during a pause. A pause should include the help screen and minimizing the window.

Right now MixerSound only implements SoundCalls, which gives it playEffect and sendMusicCommand. Nothing from outside the game can silence it or hold the music channel. The window is gaining pause, help and a sound setting, so it needs a narrow interface to reach the mixer without knowing about SDL_mixer. I'll make MixerSound also implement a small SoundControl interface with setMuted and setMusicPaused, and keep muted_ and musicPaused_ as state. Muting sets every channel's volume to 0 rather than stopping playback, so unmuting picks up where things were. Pausing pauses only the music channel; effects are triggered by game events, which stop anyway while the game is held.

There are edge cases. When the mixer failed to open (audible_ false), the flags are still stored but SDL is not touched. If sendMusicCommand starts the music channel while paused is set, the channel has to be paused again right away, or the music would leak out during a pause. The window has to call connectSound and apply the settings' sound choice straight away.

Tests should cover these points:
- muted() and musicPaused() reflect what was set, even when the object is a silent sink.
- Music started during a pause stays paused.
- Unpausing resumes the music.